A chat station started on a laptop before its network is up, or one that moves to another network, never notices. It sends its roll call once at start, sees nobody, and keeps announcing the address it had when it started. It also cannot tell whether its own broadcasts are reaching a LAN at all. The broadcast port needs to report three things: whether the last send actually left through a real interface, when the machine's interfaces change, and whether broadcast routes were gained or lost. The station can then roll-call again and warn when a firewall blocks the port.

Today CBroadcastPort::Send refreshes the routes and sends to each one. It returns the first non-zero result, or 0 when every send succeeded, and keeps nothing about whether any interface broadcast succeeded. For the limited broadcast, RefreshRoutes replaces m_routes with ChooseBroadcastRoutes over the local interfaces and the extras, and throws the old list away. The interface watch already marks the routes stale, but no caller can learn that the network changed. The port interface now has virtual hooks for this, namely LastSendReachedNetwork, InterfaceChangeDescriptor and TakeRouteChange, and the broadcast port should override them.

In Send I track a flag. It is set when a send returns 0 on a route that has an interfaceIndex, or on any route when there is no interface watch (the test destinations). With the limited broadcast, a route without an interface counts for nothing. That is the plain limited broadcast with no interface, which may leave through a VPN's default route or through nothing, or it is one of the user's extra destinations beyond the LAN. The flag is stored in an atomic, because the getter does not take the send lock. In RefreshRoutes I compare the new list against the old one, again only for routes with an interface. A route that is new sets both gained and changed. A route that has vanished sets only changed. The first reading is the start, not a change, so m_routesRead guards the comparison. Changes pile up in m_routeChange until TakeRouteChange hands them over with std::exchange, which needs <utility>. TakeRouteChange runs under m_sendLock and refreshes only once m_destinationReady is set, so a port with no destination yet reads nothing. InterfaceChangeDescriptor returns the watch's netlink descriptor, or -1 without a watch.

The station should poll that descriptor and call TakeRouteChange every time, because the descriptor stays readable until its events are read. Tests should pin down several things: no change on the first read, gained on a new interface broadcast, changed but not gained on a lost one, and extras ignored both in the comparison and in the reached flag.